The first-play explorer and the step that pulls goals out of a known route each predict what a key press will do using their own simplified copy of the movement rules. That copy can disagree with the game: it guesses pickups by comparing tiles before and after, counts a transport whenever the warp target lies on the map, and treats any bomb press next to walls as a blast. I want both to predict presses with exactly the rules the game uses, so the goals, the exploration plan and the transport count match what really happens.

Today goalsOf and FirstPlayer::believedOutcome both call pressOutcome, handing it a tile lambda, a warp lambda and a Holding built from the key flags and bomb count. The result gives a PressKind (Move, Bomb, Win and so on), a target tile, a landing position in x/y and the touched cell in tx/ty. Around it the callers fill in facts the model does not give. A pickup is inferred when the tile before the press differs from the tile afterwards and was a bomb or key. A transport is counted when the warp target of the entered cell is inside the map. A blast goal is recorded for any Bomb-kind press that has walls nearby. Each of these is a second guess at rules the game already decides, and the guesses can drift, for example when a bomb press places nothing or a warp does not actually happen.

The fix is to stop keeping a parallel model and call the shared key-press decision, decideKeyPress, with a board, a walker and the real key code. Its PressOutcome says directly whether a bomb was set (bombSet), what was picked up (pickUp), whether a transport occurred (transported), and where the walker ends up (endX/endY). The callers then read answers instead of rebuilding them. I choose this over patching pressOutcome to mirror more cases because any patch leaves two rule sets to keep in step.

The decision needs a board and a walker. walkerOf replaces holdingOf and also takes the player position. It fills hasKey by KeyColour index for green, red and violet, plus bombs. believedOutcome copies the state's walker and then overrides x and y, since planning asks about cells the player is not standing on. goalsOf can use MapBoard over the real map. The explorer must see only what it believes, so I add a small BelievedBoard whose tile() returns believed(x, y), where unseen cells count as walls. Its warpTarget still defers to the real map, the same as the old warp lambda, which read WarpTargetX/Y straight from the map.

The kind names change: Bomb becomes BombCommand, and a blast goal now also needs o.bombSet. Win becomes Exit. The landing node comes from endX/endY. The outcome no longer carries the target tile, so the two transporter checks in plan and press ask believed(o.tx, o.ty) instead. In press that value has to be taken before m_play->press runs, because the press can reveal or change tiles. I keep it in ontoTransporter and use it afterwards to mark m_warpKnown. The transport counter just adds o.transported, so stepping onto a transporter that does not carry the player no longer counts.

Edge cases are worth going through. A bomb press with no bombs, or one the rules refuse, should produce no blast goal even with walls around. Stepping onto a transporter still marks its warp as known whether or not it moved the player. The pickup branch relies on o.pickUp alone, so a key or bomb cell that the move does not collect is no longer a goal. KeyPress.h replaces the PressOutcome.h include. The Switch branch keeps using tx/ty and is otherwise unchanged.

Tests should run goalsOf on a level with a key, a bomb pickup, a blast and a switch, and check the goal list. They should count transports on a route through a working transporter and through one whose jump fails. They should check that a bomb press with zero bombs yields no blast goal. And they should confirm that the explorer plans to the exit and finishes the same levels as before.